When the logger picks up a new log level from shared memory but cannot write RunnelLog.ini at that moment, the change never reaches the settings file. On Windows, any reader holding the file without delete sharing causes this. The level should be kept and written once the file becomes writable again, so the next start uses it.

Today RunRoundIfDue compares ReadSharedLogLevel with Threshold and, on a difference, calls SetLogLevel and then SaveLogSettings. SaveLogSettings returns void and ignores the results of both WriteProfileString calls. If the file cannot be replaced, the threshold still moves, so no later round sees a difference and none tries the save again. The new level lives only in memory until the process ends. I'll make SaveLogSettings return bool, the AND of the two writes. I'll keep a member flag, m_settingsUnsaved, which the level change sets. Each round retries while the flag is set and clears it on success. This beats saving on every round: a clean file then costs nothing. It also beats retrying inside the round, which would stall the tick.

One edge case is a missing home. SettingsPath then reports failure and there is nowhere to write, so I return true; otherwise every round would retry a write that can never work. The header declaration has to change to match. The flag is touched only from the round, so it can probably be a plain bool, though I still need to confirm no other path calls RunRoundIfDue concurrently. A test should block the file by putting a directory at the RunnelLog.ini path. It then sets level 4 through the shared block and lets a few rounds fail. After removing the directory it checks that LogLevel=4 eventually appears.